Two tests of the x^1.5 power function, one for the library's stated error margin and one for the fused multiply-add path's margins, each carry their own copy of the loop that searches for three arguments whose cube lies a chosen distance in ULP from a midpoint. Each also defines its own copy of the step-size constant. The copies can drift apart, and every new test of this kind would need a third. The wanted outcome is one shared way to get such arguments, with both tests keeping exactly the arguments they test today.

Both TheMarginCoversTheLibrarysStatedError and TheFmaLibraryMarginsCoverThatPathsStatedError loop over a list of Side entries. For each side they start at an odd d, taken from ulp_from_midpoint divided by a unit of 0x1p-25 ULP with the low bit forced on. They step d by 2 and call midpoint_argument(d), skip any zero result, and stop after three hits. Inside that loop they scale a2 by ldexp over exponents: a fixed range of e in the first test, a table of places in the second. The search logic is the same in both, only the body differs. The unit constant sits at the top of each test.

I want to pull the search out into a helper in the test file, next to midpoint_argument, which takes the signed distance and returns the three a2 values in order. Each test then loops over its result with a range-for. The unit constant moves into the helper, so both local definitions go. I am choosing a returned vector over a callback or a template taking the body. The bodies are long and call ASSERT_EQ, which in gtest returns from the enclosing void function, so keeping them inline in the test is simpler. Three doubles cost nothing. The helper also gets the comment about roughly half of the odd d giving a 78-bit cube, since that explains why it needs several d and not just one.

Behaviour has to stay identical. The starting d, the step of 2, the zero check, and the count of three all carry over unchanged, so each test sees the same a2 values in the same order. One thing differs: the found counter becomes a vector size, and the vector is built completely before the body runs. The old loop interleaved the search with the body. If an assertion fails inside the body, the test now stops after all three arguments were computed, not part way through. That only matters for the cost of the failure path, not for what gets tested.

A hazard that also existed before is that the search has no upper bound on d. If midpoint_argument returned zero forever near some distance, the loop would not end. The sides used today are known to terminate, and I leave that as it is, since adding a limit would change semantics this refactor is not meant to touch.

No new test is needed. The existing two tests should keep passing, and on a machine where they previously failed they should fail on the same x. Whether the FMA test still skips when threehalf_paths::fma_available() is false stays unchanged by this. The related changes elsewhere in the project, such as the lane-narrowing environment variable and the shared-cosine branch in circle_pulls, do not touch these helpers.